Three problems in the machine exports. First, closing or reopening a machine record while a document is still printing frees the state under the running job: the open page never gets its trailer, the output channel stays open, and the page buffers and colour transform leak. Loading over a record mid-job should end the job cleanly too. Second, saved settings are not byte-identical from one save to the next, because the stored device and port names carry stray bytes after the text. Third, a colour profile's conversion name can resolve to functions that are not colour conversions.

Today jPrintOpenMachine allocates a new MachineState and frees whatever state the record already holds. jPrintCloseMachine frees the state and nulls it. Neither looks at state->engine, which is where a running document keeps its separation, page buffers, output channel and colour transform. A host that closes or reopens a record between jPrintStartDoc and jPrintEndDoc loses all of that. It leaks memory, leaves the channel open and ends the output with no abort trailer. I need one routine that ends whatever job a state carries: abandonJob, declared next to the other page steps. If a page is open it writes the abort trailer and accounts the ink, then releases the page buffers, closes the channel and releases the colour transform. Open calls it only after the new allocation succeeds, so a failed open leaves the record and its job untouched. Close calls it before the free. The load path probably reaches the reopen through open, but I still need to check that.

jPrintSetupMachine needs care. It opens a scratch copy and memcpys the caller's whole state into it, engine included, so two states point at the same job. If the dialog is cancelled and the copy is closed, the new abandon would tear down the caller's live job. So I zero the copy's engine after the memcpy, because the dialog only edits settings. On OK I move the engine from the record into the copy and zero the record's engine before calling jPrintCloseMachine(record), so that close abandons nothing and the job carries on in the state that replaces it. closeChannel and releasePageBuffers must do nothing on a zeroed engine. I need to confirm that in their code.

In jPrintSetDeviceName the temporaries newDevice and newPort are uninitialised. copyString writes the string and its terminator, and whatever was on the stack sits behind it. Both whole arrays are then stored, and the settings file writes the fields byte for byte. Two saves of the same names can therefore differ. Zero-initialising both arrays fixes it without touching the refuse-if-too-long behaviour.

jPrintCmsSetup currently takes the profile's conversionFunction name, refuses names with the jPrint prefix, and otherwise asks the loader for a symbol of that name in the plug-in's own module. That prefix filter is the wrong tool. Any other export with a different signature gets through, and on some targets the symbol lookup also searches the libraries the plug-in depends on. The name should be looked up only in a small table of the plug-in's own conversion exports, which holds only RgbToCmykFunc16 today. An unknown name yields nullptr, which is what jColorCmsSetupEx got before for an unresolved symbol. An empty name still falls back to kDefaultConversion. This also drops the module-loader include from this file.

endDocument is adjusted alongside so that it returns closeChannel's result. The spool and socket layers gain abortive closes, and those are what let an abandoned job be given up rather than drained.

Tests should pin two things. After jPrintSetDeviceName over fields filled with a sentinel byte, both names must be followed by zeros out to the end of their fields. For each of close, reopen and load issued after StartDoc and StartPage, the call must return 1, only the new state may remain allocated according to jMemCheck, and a final close must bring the count back to the starting value. The leak sanitizer then covers the channel and the colour transform.